The logo sheet's tests no longer build. Clock and error log now live under base, and the sheet's file picker has changed to the program's shared form, which asks a file question rather than taking a bare start name. The fixture has to follow both, so the sheet stays covered.

The fixture is built around logo::ui::LogoToolContext. It includes app/Clock.h and app/ErrorLog.h and holds an app::CErrorLog and an app::RealClock. WillPick installs a pickFiles lambda taking (QWidget*, const std::string& start) and records the start name in pickerStarts. The context now wants base::Profile, base::CErrorLog and base::Clock. Its pickFiles is an app::ui::FilePicker defaulting to app::ui::PickFilesWithDialog, and it takes a FileQuestion. The old lambda signature won't convert, and the app:: types are gone. So I move the includes and members to base:: and rewrite the lambda to take the question. The firmware fixture makes the same move with its own picker lambda.

I keep pickerStarts and fill it from question.start. That way the existing checks on what name the dialog opens with still mean the same thing, and I don't have to rework those assertions. I leave app::MemoryProfile and app/MemoryProfile.h untouched. The context's profile member is now base::Profile, so I should probably check that MemoryProfile still derives from it. Returning several paths still works, because the picker yields a vector.